When the control panel is installed normally, its device library sits in the installation's private folder (lib/KTX2300M beside the program's bin), not beside the executable. The loader then fails to find it and every device call fails. The loader should also look in that folder, and the not-found message should say so.

Today LoadDefault checks just one file, the default library name beside applicationDirPath(), and otherwise falls back to the platform's search by bare name. An installed layout keeps the library under lib/KTX2300M, so it is never found unless someone sets PWRIO_LIBRARY. I want a static Candidates(programFolder) that returns the files to try, in order, before the system search. The first is the file beside the program. The second is the file under the installation's lib folder, relative to bin, and it is only added when the build defines KTX_LIBDIR_FROM_BINDIR, so a build without it behaves as before. LoadDefault loops over that list, and the first candidate that exists is the one it loads, even if loading it fails. PWRIO_LIBRARY still names a single file and nothing else. I'll update the header comment to match.

Making the list public and taking the folder as an argument lets tests check the order without a real install. While I'm in Load, I'll also turn away anything that isn't a regular file. The loader would otherwise wait forever on a FIFO. A test should pin down the "not a regular file" sentence for a FIFO named through PWRIO_LIBRARY. The not-found text also needs to mention the installed folder.